Template sources can mark paragraphs as slots, but building a template yields only the package bytes, so nothing downstream learns which paragraphs the source marked. The build should also report those slots, so the build tool can write a slot table beside each package.

Right now buildTemplate returns only the package bytes, and expandTemplateDocument returns only the serialized document XML after expanding short-form shapes and numbering drawings. Slot marks in the source XML have no step that takes them out, so the information is lost, and the marks would probably stay in the shipped document. I'll have the expansion pass call takeSlotMarks on the root after numberDrawings and before xmlns:t is removed. It hands back a SlotTable alongside the XML in a small struct. buildTemplate then returns the package bytes together with that table. Returning a struct is better than adding an out-parameter, and better than parsing the package a second time to rediscover slots that are already stripped.

Every caller has to change. dqx-pack writes OUTPUT.slots using slotTableText. The test helper takes .package. checkReferences now reads document.xml.

Tests should pin down a few things. The marks must be absent from the packaged document.xml. The table must list exactly the marked paragraphs. A source with no marks must give an empty table. A malformed mark should throw an Error that names the source file.